When a run both replaces pages and removes outdated ones, a removal happens straight away. It is not ordered after the files already handed to the write queue. If one of those files fails, for example a type map that cannot be replaced, the run should stop before the removal. Today the page is deleted anyway, and the site is left half-changed.

In RunPage, the kRunDelete branch calls FileDelete(file) directly and logs "Error Deleting File" if it fails. Page writes go through the queue, and the queue's contract covers changes made while WriteQueueMaking is on. Under that contract, any change outside the queue comes after every handed-over file is put in place. If one of those files could not be placed, the run has already ended and the change is not made. The delete skips all of this, so it can land before earlier queued files, or even after one of them has failed. I want to bracket FileDelete with WriteQueueMaking(true) and WriteQueueMaking(false). The delete's result goes in a local so the log line is written after the bracket closes. This reuses the ordering the queue already gives page writes. I don't have to add a separate flush-and-check before deletes.

The queue's header comment should say that removals in the run's order are covered too. A test should refuse the index.html.var type map with an injected EPERM, both with and without kRunDelete. It should expect a non-zero result, nothing written, the refusal reported, home_en.html left unchanged, and no "Error Deleting File" in the log. That last check probably matters because a removal cut short by the ended run must not be logged as a delete failure. I still need to check how FileDelete reports that case.